The updater's HTTP fetcher takes each address, including redirect targets, roughly as given. It should accept only http and https, refuse any address that carries user information, and fetch exactly the normalized form. It should also abort promptly when the helper shuts down, not run on until its time limit.

Today the transfer has an overall time limit and a byte limit that cuts the body without an error. It checks TLS against the system trust store and follows a redirect only when the caller's predicate admits the address. That predicate sees whatever string the server sent. If it judges one reading of the address and libcurl fetches another, the check means little. So each hop, the first one and every redirect, should go through libcurl's own URL parser. I reject any scheme other than http or https and any URL with user information, then hand libcurl the URL the parser wrote back. Writing my own string checks would only add a second reading that can disagree with libcurl's.

Cancellation works through the stop token alone, so a shutdown of the helper can leave a transfer running until its timeout. I want a helper-wide stop, probably platform::http::stopAllTransfers, that ends active transfers the same way the token does. Whether it should also refuse transfers that start after shutdown still needs a look. The header comment has to describe both behaviours. Tests should cover a redirect to a non-http scheme, a URL with user information, a normalized URL reaching the predicate, and shutdown ending a transfer that is in flight.